The hotspot-move render effect declares its ten parameters in one table and then reads them back by hand-numbered index, with a separate read call and value-interface ID for each. Nothing ties the two together, so reordering or inserting a row would quietly hand the wrong value to the renderer. I want each parameter declaration tied to the value it fills, with a mismatch between parameter kind and value type caught when the code is built. All parameters should be read in one step, as the sibling effects are being moved to. The effect's on-screen behaviour must not change.

Today `RenderHotspotMove` keeps its parameters in `kParameters`, a table of positional rows. The frame-setup method declares ten locals and reads them with `ReadChoice`, `ReadDouble` and `ReadBoolean`, passing indices 0 to 9 and the matching `kIid` by hand. It then picks x and y from the display choice and calls `renderer.BuildTable` with eight loose arguments plus a literal `0.0` for the unused trailing slot. The link between row position, local variable and interface ID exists only in the author's head. Swapping two rows, or adding one, would compile and misread silently.

The shared parameter code is being reworked so that `ParameterDeclaration` is templated on a values struct. Each row names a member pointer in `.field`, `FieldsFitKinds` can check at compile time that each kind fits its member type, and `EffectObject<Values>` can read the whole struct at once. `RenderHotspot` and `Mirror` are moving over the same way, so this effect follows. I will add a `MoveValues` struct holding the display choice, the four coordinates, radius, intensity and the three switches, and rewrite every row with designated initializers carrying `.field`. I will move the `Display` enum above the struct so its default can be `kStartPosition`, and add the `static_assert`. Keeping the hand reads and only relabelling the indices would leave the drift problem in place, so that option is out.

`RenderHotspot` now passes its values struct straight into `BuildTable`, so the renderer probably takes a `SpotValues` now. That struct isn't this effect's parameter set, because the display choice and start/end pairs have to be turned into a single x and y. I will fill a `SpotValues` from radius, intensity and the switches, then set x and y by display mode. The trailing slot used to be a literal `0.0`. It now comes from whatever `SpotValues` gives its spare member by default, and I still need to check that this is 0. The same goes for x and y, which stay at their defaults when the display value is outside the three known choices. Before, that case rendered at 0,0, and it should keep doing so.

`MovingSpotProgress` currently receives a `ClipTiming`, refuses when B or C is zero, and derives the frame count from A, B and C. I will have it take the context and frame position and get the count from a shared `ClipFrames` helper. Clip-length handling then lives in one place rather than being worked out here. That only keeps behaviour if the helper still reports failure when B or C is zero, so no division by zero comes back. I need to confirm this. The guard `!(frames > 1.0)` stays, so a clip of one frame or fewer leaves the spot at its default x and y, and a NaN count is also rejected. The current frame is now fetched before the check, which is harmless.

Nothing else in this file needs to change for `Process`. Labels, ranges, defaults, steps and choice lists must stay exactly as they were, because hosts see them. I will compare each rewritten row against the old positional one, in particular the radius minimum of 10 and both defaults of 25.

For tests, I want each declared parameter index to land in the right member of `MoveValues`, checked by setting distinct values and reading them back. I want start and end modes to produce their coordinate pairs. Move mode should give the start position on frame 0 and the end position on the last frame. A one-frame clip and a timing record with B or C of zero should both fall back to the default position without faulting. A build where a kind does not match its field type should fail to compile.